The test that checks how prompts read typed whole numbers compares against a reference reader that relies on 128-bit integer arithmetic, which is a compiler extension and not standard C++. It also reads the text with a character loop much like the code it is meant to check. I want a reference that builds on any standard compiler and is written in a clearly different way, so that a shared mistake in both readers is less likely to go unnoticed.

Today `reference` trims the text, takes an optional sign, and then walks the characters. It rejects anything outside ASCII '0' to '9' and accumulates the value in an `__int128`, which stops growing past 2^80 so huge inputs cannot overflow. Then it range-checks against `low` and `high`. This works, but `__int128` is not portable, and a loop built much like the parser under test makes a weak oracle. I will state the grammar as a `QRegularExpression` instead: `^([+-]?)0*([0-9]+)$`, matched against the trimmed text. The leading `0*` soaks up redundant zeros, so the captured digit group's length reflects the magnitude. Because `[0-9]+` backtracks, "000" still leaves one "0", and a lone sign fails to match. The pattern is static so it compiles once.

For the value, I reason about digit count instead of using wide arithmetic. More than 18 significant digits is far beyond any int, so that returns nullopt, exactly as an out-of-range value would. Up to 18 digits always fits a long long, so `std::stoll` cannot throw or overflow, and the negation is exact. The range check then runs on long long. Cases the tests should cover are long runs of leading zeros ahead of a small number (accepted), 19 or more real digits (rejected), "-0", a bare sign, and non-ASCII digits, which `[0-9]` rejects. The header comment needs rewording to describe the new approach.